Nothing today checks that a heat's line-up is sound. A rider can end up in two places of the latest heat, either twice in its recorded result or twice among its starting places, and the watching test host never notices. That corruption should be reported as a fault alongside the existing meeting checks, so duplicated riders are caught whenever the meeting is inspected.

The sound-check in the watching host currently reports only what `MeetingProblem` finds. It does not look at whether one rider number appears twice in the current heat. I want a separate fault function, declared beside `ScoringFaults`, that inspects heat `HeatCount`. It does nothing when `HeatCount` is below 1 or above `kMaxHeats`, so indexing stays in range. For entries 1 to `kMaxEntries`, it collects the first column of `HeatResults` for that heat and the first column of `HeatGrid`. It then compares every pair in each list, skipping zeros because zero means an empty slot. Each duplicate yields a fault naming the record or the starting places, the heat number and the rider. I keep the two lists apart so the message says which one is broken.

Only the latest heat is checked, because earlier heats have already been run and checked. The watching host has to append these faults with its `when` prefix. A test should hold a meeting with a rider repeated in the grid or the record and expect one fault per repeated pair. It should also confirm that zeros and an out-of-range `HeatCount` produce no faults.